The Axis page of the chart editor has no test for a person typing a value the axis will not take into the Maximum, Minimum or Increment dialogs: a maximum below the minimum, a minimum above the maximum, or a negative increment. In each case the person should see the axis' own refusal text exactly once. The axis should keep its old limits and increment, the page should still show the old values, and the program should carry on. Without a test, a regression here (a silent refusal, a doubled message, a half-applied value or stale labels) would go unnoticed.

The Axis page opens a small dialog from each of BAxisMax, BAxisMin and BIncre and hands the typed number to the axis. The axis decides whether to accept it. When it refuses, it reports the refusal through the engine's error reporting, and the texts for that are probably the plot texts msgAxisMaximum, msgAxisMinimum and msgAxisIncrement. Nothing tests this path from the page's side as a person would drive it. That matters because the page itself could also complain, swallow the message, or leave its labels out of step with the axis.

I'll write the test in the same style as the neighbouring dialog tests. It sets the left axis to non-automatic with a maximum of 100, a minimum of 10 and an increment of 5, then shows the page. It routes the engine's error sink into a vector so it can see exactly what would reach the person. For each case it uses the next-modal hook to type into the first visible line edit and click OK. It takes the first visible one because the limit dialog has several editors, for numbers, dates and times, and only the relevant one is shown. The three inputs are 5 for the maximum, 500 for the minimum and -5 for the increment, and a small table of member-pointer-to-button, typed text and expected refusal keeps the loop short.

After each click the test checks several things. There must be exactly one message, so the refusal is neither dropped nor doubled, and it must equal PlotText of the expected refusal, so the axis' own text is what gets shown. Minimum, Maximum and Increment must be unchanged at 10, 100 and 5. The page labels LAxisMax and LAxisMin must still read "100" and "10", which shows the page read the axis again rather than keeping what was typed. The vector is cleared before each case.

The test file will need the PlotTexts header, along with string and vector. The sink is reset to empty at the end so later tests see normal reporting. I still need to check whether the fixture also resets it, because an ASSERT failure leaves the test early and would skip that reset.